When fast switching finds no path it can write on in a tick, for example because of a full congestion window or the pacer, every queued datagram is discarded at the end of that tick. These datagrams should wait briefly for a writable path instead of being lost, but not indefinitely.

Right now the declaration `write_datagram_completed(struct full_conn *, uint64_t now)` ends every tick the same way: whatever was not written is thrown away. That is fine when a path was written and some fragments did not fit. It is bad when the scheduler returns -1 for every path. Under fast switching with a momentarily full window, whole flows vanish even though the path would be writable a few milliseconds later.

I'll add a defaulted `hold` argument so existing callers are unaffected. The tick passes it only when the mode is MPQ_SCHED_FAST_SWITCHING and `selected < 0`. A hold with no pending datagram write is ignored. The first held tick records `fc_dg_held_since`, and discarding resumes once FC_DG_HOLD (200000 µs) has passed. Any tick that is not held clears the mark. I prefer this time bound over counting ticks because tick frequency varies. The tests should pin down three things: held datagrams survive a no-path tick, they are discarded after the hold expires, and a normal tick still discards immediately and resets the timer.